Every write to the store has to take the notification queue's update mutex before the store's write lock. Today each caller does this by hand, so any write path that forgets can deadlock against another process. The lock order should hold everywhere without callers repeating it.

Right now CPIMTask::Save and CPIMTask::Delete each create an UpdateAlarmLock just before the write StoreTransaction. Save carries a comment about why: if another process holds the mutex, it must never wait on this process's write lock while this process waits for the mutex. That ordering only holds where a caller remembers it. Any write step opened without the lock first can set up the deadlock. Steps nest, so it also matters which layer owns the lock.

I'll make StoreTransaction own it. It gets an optional UpdateAlarmLock that it fills for Kind::Write before taking the store's write lock, and the class comment states the ordering. Read steps then don't touch the mutex. The local locks and the comment in Save and Delete go. I still need to check the other write-step callers for their own UpdateAlarmLock. I also need to check how nested write steps take the lock, probably only in the outermost step, in case the mutex isn't re-entrant. A test should confirm that a write step holds the mutex before the write lock, that a read step doesn't take it, and that two processes doing Save and Delete at the same time finish.